The order detail shows the wrong thing in `recharge_products` for top-ups. A balance top-up should show the amount credited to the balance, not the price received. A count top-up ("充次") should list each credited service with its list price and its number of uses, and today it does not. The refund rules for card deals also need a regression test: top-ups, card sales, card uses and points exchanges. Each must be refunded, or refused, correctly. Members' balances, points, card uses and stock must be restored, and the ledgers must stay consistent.

Today `order_json` fills `recharge_products` from the order's own lines. It picks every line whose type equals the local constant `kTopUpLine` (1). For each one it emits the line's `product_name`, `amount(line.price_cents)` as the price, and `line.number`. The comment says it plainly: a top-up credits what its line names, for the price received. That is the wrong source. For a balance top-up where the member pays 900 and gets 1000, the line price is what was paid, not what went onto the balance. For a count top-up covering several services, the order line probably does not break the credit down per service. The detail then cannot list 洗车 ×3 and 打蜡 ×2 separately.

The credit belongs in the record of what the top-up actually credited, so I read it from `order_recharges`. I add a `Recharge` struct and an `order_recharges(sql, store, order_id)` query. The query left-joins `products` so that a service credit carries its current list price, and it orders by `r.id` so entries come out in the order they were credited. A row with no `product_id` is a balance credit. It is shown as one "product" priced at `amount_cents`, with number 1. A row with a product is shown with `product_price_cents` and its `number` of uses. I considered keeping the line-type filter and just changing which field it reads, but a single line cannot express several credited services, so a separate source is the honest fix. Once nothing reads `kTopUpLine`, it goes.

`order_json` gains a `recharges` parameter that defaults to empty. List rows keep calling it without one and get an empty `recharge_products`, as they would for non-top-up orders. Only `detail` passes `order_recharges(sql, ctx.store(), id)`. The list callers still need a look to confirm none of them relied on `recharge_products` being filled.

The test fixture `CardOrderRefund` builds `applyCard` bodies for the three modes: "1" sells a card, "2" tops up the balance, "3" tops up counts. Its `expect_cards_conserve` checks two sums against `member_card_movements`. Each counted card item's `current_number` must equal the sum of its movements, and each card's own `current_number` must equal the sum of its movements with no item. On top of that it runs the existing ledger and compensation checks.

The first test pins the top-up behaviour. The detail reads "充值" with one entry priced "1000.00" and number 1. Refunding it zeroes `balance_cents` and `total_recharge_cents`, and earned points stay. A second top-up that has been partly spent on a sale is refused with code 422 and the message "会员余额不足，充值金额已被使用，无法退单". That refusal must write nothing, and the order must remain unrefunded.

The second test covers the card paths. An unused sold card is refunded: its items drop to zero, `valid_type` becomes 2, and a later `useCard` fails with 422. A card that has been used cannot have its sale refunded ("会员卡已使用，无法退单"). Refunding the use restores the uses, from 1 back to 3, and after that the sale can be refunded. The count top-up detail lists two entries, with 打蜡 second at number 2, and its refund empties both items. A points exchange of three at 30 points each deducts 90 points, shows "积分兑换" on the line, and on refund returns both the points and the stock of 10. The card checks run after each part of the second test and at the end of the first.